The payment editor's test for choosing documents through the picker never picks a document that is already on the payment. It should pin down that choosing the same invoice again adds a row of its own, and that the total grows with it, rather than merging or skipping. The comment above the orders-button check also wrongly describes a customer payment when the test builds a vendor one.

DocumentsChosenThroughThePicker already starts a new item and chooses B, then A. It checks that B-1 lands in row 0 and A-1 in row 1, and that TotalBox reads 110.00. It then moves on to a PaymentVen editor and a cancelled Order pick, and ends by checking that the grid still has 2 rows. Nothing covers a repeat choice. How the editor behaves when a document is picked twice is a rule users rely on: a row of its own, not a merge and not a silent skip. I am not yet sure the current code does that, so I will check what chooseDocument does with a duplicate before I trust the new assertions.

Right after the 110.00 check, I plan to call newItem again, set services.documents to {a}, and choose again. The test should assert three rows, A-1 in row 2, and a total of 150.00. The cancelled pick at the end then has to expect 3 rows, not 2. Its point is that a cancel leaves the grid untouched, whatever the count. The comment on the orders block says "customer payment" and "OrderSale", but the editor is built for PaymentVen and queries POrder. I will fix it to say a vendor payment, with purchase orders from POrderPay and rows of kind POrder.